The stream reader and writer sources, the ABI stream interfaces and the tests are formatted inconsistently. Some signatures and calls run well past the line width the rest of the code keeps to. Tiny functions are sometimes squeezed onto one line and sometimes not. Empty braces and include groups are laid out differently from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show only real edits and contributors stop reflowing each other's lines.

In this file several definitions go past the line width. `TMyStreamReader::Read`, `readSingle` and `readVolumes` keep the `abi::HRESULT` return type on the same line as long parameter lists. The `readAt` call in the volume loop is one long statement. The `std::accumulate` call in `takeVolumes` packs its lambda onto the call line and spills the body onto later lines. `isSfx` has its whole body on a single line, unlike the other functions. The other sources share the same problems: one-line `SetSize`, `{` and `}` on separate lines for empty bodies, and system headers like `fcntl.h` and `unistd.h` or `gtest/gtest.h` placed before the standard headers.

The cause is probably that the formatting rules were never applied evenly, or were tightened after much of this code was written. The fix is to run the formatter over every affected file in one pass, not to hand-edit the worst lines. That gives me the same wrapping decisions everywhere. When a signature doesn't fit, the return type goes on its own line. When arguments don't fit, it is one argument per line, or a break right after the opening parenthesis. Empty bodies collapse to `{}`, and short function bodies always get their own lines. Fixing only this file by hand would leave the next formatter run to reshuffle it again, and the header and test files would stay out of step.

This must not change meaning. Every edit here is whitespace or line breaks, except for the include moves. Moving `fcntl.h` and `unistd.h` below the standard headers should be harmless, since none of these headers depends on include order. I still want a build to confirm it. Trailing comments on the `TFiles` members get realigned, but their text stays the same. I will also check that wrapped lambdas and brace initializers, such as the `ScanSettings` argument, keep their exact tokens.

No new test is needed. The existing reader, writer and volume-name tests should compile and pass untouched. Those tests are themselves reformatted in the same way, so they also confirm that the formatter did not disturb gtest macros such as `INSTANTIATE_TEST_SUITE_P`.